The FMS short-text window currently builds its text box, the "Zeichen frei" counter and the send button, wires them to the FMS control, and then forgets them. Anything that needs to read the typed text, clear it, update the free-character count or enable and disable sending has to find those widgets on its own. The FMS side is being moved onto narrow view interfaces, so the window should let callers read the text, clear it, show how many characters are left and switch the send button on or off, without reaching into its widgets.

Right now the constructor creates the plain-text edit named edKText, the lblZeichen label showing "99", and the cmdKTsenden button, which starts disabled. The edit and the button live in local variables, the label in none, and all are lost once construction ends. The signals still go to FmsControl: textChanged feeds edKText_KeyUp, and the button's press and release feed cmdKTsenden_MouseDown and cmdKTsenden_MouseUp. FmsControl, though, is being rebuilt to take Deps with a ViewRef to a ShortTextView in place of a Station reference. So the window has to serve as that view, and it can only do so if it keeps its widgets.

I will keep the three widgets as members, m_edKText, m_lblZeichen and m_cmdKTsenden, and add four small methods. text() returns the plain text. clearText() empties the edit. showFreeCharacters(int) writes the number into the label. setSendEnabled(bool) toggles the button. Frm4 is getting the same kind of treatment, with showEntries and showDirection, so this keeps the forms consistent. I could leave the controller looking widgets up by object name, but the object names are probably still used for loading and saving form state, and a name lookup would keep the string coupling that the Deps rework is trying to remove. The header needs the member declarations and probably the ShortTextView base with override specifiers. I still need to check what that interface declares and match its signatures exactly.

One edge case is re-entry. clearText() fires textChanged, which calls edKText_KeyUp again. That is probably intended, since the counter gets recounted after a clear, but FmsControl must not loop if it clears from inside that handler. The initial state does not change: the label still reads "99" and sending still starts disabled. The Löschen button stays a local because nothing reads it later. The window title, minimum size and layout stay as they are.

A test should build the form and type text, then check that text() returns it and that the counter update runs. It should check that clearText() leaves the edit empty, that showFreeCharacters(5) makes the label read "5", and that setSendEnabled toggles the button's enabled state.